While a client is still loading a new map, the server resends the map change every 500 ms without letup. A client that is busy loading a large map gets flooded with repeats. The repeats should back off over time, while a lost announcement still gets resent well inside the client's time-out.

Today startMap sends S2C_MAPCHANGE and sets mapResendAt to now_ + kMapResendMs. In update, each client still pending gets the change again and mapResendAt moves forward by the same fixed kMapResendMs. So a client that keeps acknowledging an old state while it loads hears the change every 500 ms. I want a doubling gap with a ceiling. Each client gets a mapResendGap. startMap resets it to kMapResendMs, so every fresh map change starts short. Each repeat in update doubles it, capped by a new kMapResendMaxMs of 2000. The cap keeps a truly lost announcement inside the client's time-out. A global gap would not work because clients join and acknowledge at different times.

The header comment on kMapResendMs needs to describe the backoff. A test should have one client keep sending its old acknowledgement for several seconds. It should check that the repeats come at 500 ms, then at doubling gaps of at most 2 s, and that they stop once the client asks for a full state.